The settings window has no state for a newer version that is known only from the cached catalog, where the app cannot actually offer the update yet (for example while offline). In that case the window should keep showing the CHECK button, not UPDATE. The pixel test that paints every window state at scales 1 and 2 should cover this case too, so that a person can look at it and the assertions catch any regression.

The pixel test builds a list of five named states (idle, loading, and others up to the far-away folders one) from a fake model. It paints each state at every scale and checks the button at Rect{214, 200, 78, 15}. Today it treats the button as "update" whenever `st.fake.update` is non-empty, so the expected hover highlight follows the update string alone. That no longer fits once the fake model can also say whether the update is actually offered. A version string can come from the cached catalog while `offersUpdate` is false, and then the window should probably still show CHECK. I add a sixth state, "update-offline", with `update` set to "0.4.0", `offersUpdate` false and hover on "check". The hot-button condition now picks "check" when the update is empty or not offered. Folding this into the one existing expression keeps a single place that decides which label is hot, rather than special-casing the new state by name.

The fake model has to gain an `offersUpdate` field. It presumably defaults to true so the available-update state keeps its current meaning; I should confirm that. The window code also needs to choose the label from that flag. The test pins down three things: the button's enabled rule colour, the fill under hover, and that the picture is written for both scales. The header comment also gets the new state added to its list.